Sorting a large sheet by a column holds more memory than it needs to while the sort runs. Memory freed by the sort's own working data stays held until the sort finishes and views have been told about the new layout. Sorting big sheets should keep peak memory down.

In `SheetModel::sort` the `PageRecycler` is created at the top of the function and lives until it returns. That spans `m_store.sortOrder`, the persistent-index remap, `permuteRows`, `changePersistentIndexList` and the `layoutChanged` signal. The recycler should only catch pages that columns leave behind in `permuteRows`, so each moved column can reuse what the one before it freed. Pages freed earlier, probably the sort keys released when `sortOrder` returns, can be kept too. No column can take them, so they likely just stay held until the function ends.

The fix is to open the recycler in its own block around `permuteRows` only. Anything freed before that goes back to the allocator as usual, and whatever the recycler keeps is released before the persistent indexes change and views relayout. The sorting itself stays the same. A test should check that the row order and the remapped persistent indexes are unchanged. Where it is practical, it should also check that no pages freed before `permuteRows` end up kept in the recycler.